At the moment the program only loads its translation tables and then quits with exit code 0, so no window ever opens. Start-up should go on to read the system settings and data directory. It should then show the collection chooser, which opens the main window, and keep the program running until that window is closed.

Today the header offers prepareStartUp, which only calls initialiseTranslations and reports a FileError through a UserMessages sink. The program returns right after that. Nothing keeps the chooser or the main window alive, so a plain function is not enough. I'm replacing it with a StartUp class that holds a Session reference and owns the frmUser chooser and the frmMain window through unique_ptr. I give it a begin() that loads the system data, creates the default data directory when needed, and sets up the chooser. I'm dropping the MessageBoxes sink in favour of messageBox::show, which tests can put into a test mode.

The hard edge case is timing. The chooser can call openMain before begin() returns, for example when no choice is needed, or it can call it later from the event loop. If frmMain::load fails before begin() returns, I record m_failed so that begin() returns false. If it fails afterwards, I call QCoreApplication::exit(1). This is why the m_running flag exists. main has to build a Session and call QApplication::exec. Tests should check both failure paths, the cancelled chooser, and that mainWindow() is set when the run succeeds.